The ConcentricDisks header also declares the small-disk mean-magnification helper and its switch-over threshold, which are not part of the ConcentricDisks interface. Anyone including the header for ConcentricDisks also gets them. I want this header to declare only ConcentricDisks, so each helper sits with its own code.

Right now this header declares small_disk_mean(u, R), the Pizzetti mean-value expansion of the point-lens magnification over a disk of radius R centred at u. Its long comment points to the symbolic derivation. The header also defines the inline constexpr SMALL_DISK_FROM = 25.0, the number of disk radii beyond which the series replaces the closed form. Neither belongs to ConcentricDisks. The helper's own source file is already being reworked: it gains far-field handling so A does not round below 1 or come out inf/inf once u^2 overflows. That makes the declaration and its documentation better kept next to the definition than riding along in this class header.

I'm taking both the declaration and the constant out of this header. The definition stays a non-static function in tessarin::models, so linking is unaffected. The cost is that every file that reached small_disk_mean or SMALL_DISK_FROM through this header has to get them from wherever they end up. I still need to find those users, including any tests, and check whether the threshold is still referenced at all. The test I care about is that everything builds. ConcentricDisks results should come out unchanged apart from the separate far-field fix.